Loading sound presets reads the whole settings file with no checks. A huge file can take all the memory, and a pipe or device sitting in the file's place can block the read or never end it. Preset loading should refuse such files and return nothing, as it already does for a missing one.

Right now the loader in soundpresets checks that the file exists, then calls file.loadFileAsData into a MemoryBlock. It runs xmlNestingWithin on those bytes and parses them with juce::parseXML. The existsAsFile check does not limit size, and loadFileAsData reads whatever sits at the path. So a multi-gigabyte file is loaded in full, and a FIFO or device can stall or never finish. The shared settings code now provides readSettingsBytes. It reads only regular files up to maxSettingsFileBytes through platform::readRegularFile and returns an empty optional otherwise. I am using it here rather than adding a separate size check at this call site, so every settings reader follows the same rules.

The change is small. I check has_value, feed bytes->getData and getSize to the nesting check, and parse bytes->toString. Every failure falls into the existing empty return, so callers see the same result as for a missing file. Other places that still call loadFileAsData or loadFileAsString on settings files probably need the same switch, and that still needs a look. A test should pin down that a file larger than the limit, which can be made sparse, yields no presets. It should also check that a normal preset file still loads unchanged.